The save dialog's type list is built from the open dialog's list, so its Excel entry reads "MS Excel (*.xlsx *.xls)". That suggests workbooks can be saved as legacy .xls, but they are only ever written as .xlsx. The save dialog should offer .xlsx alone. Opening should still accept both .xlsx and .xls, and the stored type index must keep pointing at the same entries.

Right now `saveDialogFilter` takes the open filter unchanged and appends the Word and web page pairs. Whatever the open side accepts is therefore offered for saving too, including `*.xls`. Workbooks are only written as .xlsx, so that entry is wrong for saving. I'd rather not build the save filter from scratch. Deriving it from the open filter keeps the text entry and the index positions in one place. Those positions matter because `FilterIndex` is stored and mapped back to a filter by number. So I split the open filter on '|' and overwrite only the Excel description and pattern, which are parts 2 and 3. The open filter itself is left alone.

This assumes Excel is the second pair. If the open filter has fewer than four parts, I pass it through unchanged rather than index past the end. The tests need to change to match. The composed strings for both the built-in and MIME-database names should show `MS Excel (*.xlsx)|*.xlsx`. `nameFiltersKeepIndexNumbering` should still give four filters, round-trip every index, and keep index 3 as Word.